The path helpers keep their two pieces of state, the overridden executable directory and the chosen data folder, behind small accessor functions that wrap function-local statics. One of them sits in its own anonymous namespace halfway down the file. This indirection adds noise and reads differently from the plain file-scope state used elsewhere in the project. I want the state held plainly and declared together, with path resolution behaving exactly as it does today.

Today `overriddenDir()` and `dataFolder()` each return a reference to a function-local static QString. `ExecutableDir`, `SetExecutableDirForTesting`, `SetDataFolder` and `FullPath` read and write through those calls. I want two file-scope variables, `g_overriddenDir` and `g_dataFolder`, declared together in the one anonymous namespace at the top, with the second anonymous namespace block dropped. This matches the `g_` naming the problems code uses for its state (`g_depth`, `g_lines`), which is moving away from accessor functions as well. I'm not building a settings object: each value has one setter and one or two readers, so a struct or class would be more ceremony than the accessors it replaces.

The one real risk of moving from function statics to namespace-scope objects is initialization order. If some other translation unit's static initializer calls `FullPath` or `SetDataFolder` before these QStrings are constructed, it would touch an unconstructed object. A default-constructed QString is probably constant-initialized, but I should check that no static initializer elsewhere reaches these functions. Behaviour must not move. An empty override still falls back to the canonical application path. `SetDataFolder` still chops trailing '/' while the string is longer than one character, so "/" alone survives. `FullPath` still maps a "\data\" prefix onto the data folder, keeping the prefix's trailing backslash before `NativePath`. Tests should pin exactly those cases, plus that setting an empty override restores the default directory.